Several test fixtures that drive a simulated sign card each repeat the same boilerplate. They set the link timeout environment variable, construct and delete a static LinkLibraries, and fill in a signsim::CardOptions field by field before starting the card. The parameterized fixture also opens and closes the Net or Serial link by hand. These copies have already drifted; for example, some set pace to false and some do not. The boilerplate should live in one shared place so the card-link tests stay consistent and a new fixture stays short.

Today the card-link fixture has its own SetUpTestSuite. It sets NQ_LINK_TIMEOUT_MS to 1000 and NQ_DISCOVERY_WINDOW_MS to 400, and it allocates a static LinkLibraries from LEDSIGN_BIN_DIR, which TearDownTestSuite deletes again. startCard builds CardOptions with tcpPort 0, pace off, 96×48, model 1, the given pty and baud, and a discovery port of 0, then calls start with an error string. The transfer and params fixtures repeat almost the same code with model 2.

I plan to move all of this into a shared VirtualCard header. It will hold a WithLinkLibraries base templated on the gtest base class, so the TestWithParam fixture can use it too. It will also hold a loopbackCard(width, height, model, pty) helper that returns preset options, and a free startCard that returns the started card or null. The params fixture gets openLink and closeLink keyed on Transport.

A virtual base with a static member would not work for the parameterized fixture. The template argument solves that, and it keeps one static libraries per suite. This fixture still needs its discovery window, so its SetUpTestSuite sets that variable and then chains to WithLinkLibraries::SetUpTestSuite. The link timeout probably moves into the base; that needs checking, since the test that notices a stopped card depends on a short timeout. Because the member function startCard hides the free one, I call it as ::startCard. Baud and discoveryPort are still overridden after loopbackCard. The existing tests, connecting over TCP, noticing a stopped card, and discovery, are what should show that the behaviour is unchanged.